The lite designer component cannot yet be set up the way the full designer can. Its palette and inspector options, the code designer and scripter it should hand to the engine, the palette-glyph and component-name events, and a caption button with its own glyph are all missing as published properties and events. UseGlobalOptions is also only a stored flag: changing the global grid or hot keys does not reach live components. I want all of these set from the object inspector and forwarded to the engine. Components that use the global options should follow them, and switching that option on should apply the global values at once.

Today `TCustomLiteDesigner` keeps `UseGlobalOptions` in its own `FUseGlobalOptions` field, and nothing reads it. `TLiteFormDesigner`, the engine subclass that answers on the component's behalf, overrides only `CanSelectComponent`, `CanEditProperty` and `CanShowProperty`. So the code designer, the scripter, palette glyphs and component-name lists never pass through the component. The published block stops at `UseGlobalOptions` and the change-storage properties.

For the global options, I will let the engine's own `UseGlobalOptions` be the single source. That covers grid, captions and hints, and keeps a second copy from drifting. The hot keys belong to the component, though, and a change to `TZelLiteDesignerOptions` has to reach every component that uses it. I will keep a static list of live designers, each adding itself on creation and removing itself on destruction. When the global hot keys change, I push them to each listed designer whose `UseGlobalOptions` is true. A query-on-read scheme would be simpler, but the stored `StartHotKey`/`StopHotKey` values feed the thread hook, so pushing fits better. A fresh component keeps its default hot keys (`VK_F12`) even when the global setting differs. Only a later global change, or turning `UseGlobalOptions` on, applies the global keys; `SetUseGlobalOptions(true)` takes the global values at that moment.

The code designer and scripter are forwarded straight into `FDesigner->CodeDesigner` and `FDesigner->Scripter`. Because they are components owned elsewhere, the setters must ask for free notification and clear the engine pointers when either one is freed. Otherwise the engine keeps dangling pointers. `EnumComponentNames` goes to `OnGetCompNames` when that event is assigned and falls back to the base engine otherwise. Glyphs work the same way: with no handler the palette glyph is used. Palette and inspector options are owned objects assigned by copy, which needs a real `TCompPaletteOptions::Assign` that copies the flags and the page list. `HideEvents` on the inspector options is library-wide, so setting it must also change what `InspectorHidesEvents()` reports.

The caption button is created on first use and attached to the owner form, and a click toggles design mode. Turning `UseCaptionButton` off hides the button but keeps it. Opening design mode with `ShowPalette` set brings up the component palette, and leaving design mode leaves the palette open. `CaptionGlyph` starts from the built-in bitmap and is stored only once the user assigns their own. `CaptionGlyphChanged` drives the `Stored` predicate, so forms do not carry the default image.

Global state is the main risk in the tests. The global designer options and hot keys are process-wide. The existing global-options test in the methods suite must put back grid 8×8, show/snap grid, and Ctrl+F12, and the new test must put back grid 8×8 and Ctrl+F12 for both hot keys when it ends. The live-designer test also has to check that destroying a form removes its designer from the list, because a stale pointer there would crash the next hot key change.

The tests should pin down several things. The engine receives the code designer and scripter, and both read back as null once freed. Glyph and name requests reach the handlers. Option objects are copies and not aliases. A new component takes the global grid step but its own hot keys. An opted-out component ignores global changes until it opts back in. The caption button glyph is the 10-pixel bitmap, its clicks toggle `Active`, and the palette survives deactivation. Assigning a custom glyph flips `CaptionGlyphChanged`.